The test helpers that set up a phrase-book folder put the opening brace of each function on the same line as its signature. Newer code in the project, such as the test window helper and the phrase-book title listing, puts it on a line of its own. The wanted outcome is one consistent brace style across the test support code, so readers see a single convention and automatic formatting leaves these files alone. Nothing about how the helpers behave should change.

The helper file defines a local connect function that opens the database read-write. It also defines TestFolder's constructor, which builds the phrase book and calls qFatal on an error, and TestFolder::file, exec and rows, plus a free openFileCount that walks /proc/self/fd. All of them put the function's opening brace on the signature line. The option-store tests that use these helpers have the same style in their store function and test slots, so I am moving those braces as well. Newer sources put the brace on its own line for function definitions but keep it on the same line for class and struct heads and for control blocks like the if inside exec. Probably the formatter is set up to break only before function braces.

I am only moving braces. Bodies, signatures and the anonymous namespace stay exactly as they are, and class heads and one-line inline members are left untouched. Running the formatter over the whole test tree would be quicker, but it could rewrap lines I do not mean to touch, so I am keeping this to function definitions. No new test is needed. The existing suites should build and pass unchanged. That includes the check that openFileCount is zero after a write, which is the one most likely to show an accidental edit to the connection handling.